When the programmer answers with several lines that arrive together in one burst, the app sometimes loses some of them. This affects reading the Zintor memory, the phase that waits for the device's reply, and the final wait after a command. The lines that go missing are the ones that came in with the line before them. They never appear in the log and are never processed, so dumps come out short and replies look absent. Every complete reply line the device sends should be received and logged.

Each read loop in runExchange decides whether another line is there by calling port.WaitReadable with a timeout: t.readWait for the memory read, t.dumpWait for the dump phase and t.finalWait for the final phase. Then it calls ReceiveLine. The trouble is that ReceiveLine reads what is available into the TLineSerial line buffer and hands back only one line. If two lines arrive in the same chunk, the second one stays in LineBuffer(). The OS has no more bytes to offer, so WaitReadable blocks until it times out and returns false. The memory read loop then ends with a complete line unread. The dump and final loops stall or skip it, and at the end of the final phase it is simply dropped.

I'll add a small helper that first checks whether LineBuffer() already holds "\r\n", and calls WaitReadable(wait) only when it doesn't. It replaces the bare WaitReadable at all three loop sites. A buffered line is then taken right away with no timeout cost, and the existing ReceiveLine timeouts stay as they are. I could change WaitReadable itself to look at the buffer, but that is the port's contract and other callers probably rely on it meaning "bytes at the OS level". A check at the call site keeps the change local. After the final-phase loop ends on elapsed time, I also drain any complete lines still in the buffer so they reach the log. A partial line with no "\r\n" is left alone, as before.

A test should feed a fake or loopback port two lines in a single write and check that both are logged during the memory read and in the final drain. Test helpers gain a PrintTo for QString so failure messages show readable strings.